An output of a run of ostrevan-haus can land on a file that the same run reads or writes. The log, a screenshot, a demo recording, the sound or history.log can reach the program's archive or another output through a symbolic link, a hard link or a name in another case, and the file is then written over. Every output should be refused when it reaches such a file, and the user should be told why. A history.log refused this way should make the run fail. The history's own file must still be read and replaced during the run.

Today main checks the demo path and the screenshot path with FileReplacement::CanBegin and opens the log with OpenForAppending. When either fails, it prints std::strerror(errno). Nothing keeps a record of which files the run has opened. A check can only refuse what the caller names, as the tool did by passing {build.script} into Begin and calling IsSameWrittenFile. In main nothing is named, so a history.log that is a link to QV_GUI.msf is written over the archive.

The fix is a run-wide record of every file the run reads or writes, and the write helpers consult it. I create a RunFiles object in main right after the start time is taken, before ParseOptions, so that every open after it is noted. This replaces the scattered lists of inputs, which each call site has to keep right. The same object belongs at the top of the autorun and setup launchers, in RunTool, and in BuildArchive. BuildArchive's explicit script check then goes away, and the script has to be read before the outputs are begun.

A refusal of this kind probably sets an errno that strerror would describe misleadingly. So the three messages for the demo tour, the screenshot and the log go through a write-error description that can say the file is one this run reads or writes. That helper still needs checking for every errno it may be given.

At the end of the run, a history.log refused as a file of the run turns an exit code of 0 into 1. It is reported once, at the time of the refusal. This check sits next to the existing checks for a failed demo recording and a damaged tour.

The edge case is the history's own file: it is created, cut short and repaired within one run, and its own earlier opens must not count against it. The history test should cover three places: a symbolic link, a hard link and a link under another case, each pointing to the archive. For each it should check that there is one notice line containing "is a file this run reads or writes", that RefusedAFileOfTheRun is set, and that the archive bytes are unchanged. A separate own.log should be made, truncated and repaired without being refused.